The bridge's engine start, switch, stop and quit paths are moving behind the test seams. Today the seams cannot observe or stand in for the side effects those paths trigger. These include scheduling a deferred configuration check, refreshing bound device descriptors, stopping the speaker check, saving plug-in editor states, reporting the black box binding, stopping AirPlay and releasing the talkback latch. Tests need each of these recorded by name, in order, so start and stop behaviour can be pinned down.

The seams class already records calls such as systemWillSleep, resetConfigRecovery and stopAirPlayUnlessFor as plain strings into an ordered list that calls() returns under the mutex. The header now declares a group of engine start/stop hooks, and resetConfigRecovery moves into that group with a fuller comment. The bridge header gains requestMicAndStart, performSwitch, stopEngine and stopEngineOnTerminate. Those will call through these seams, so every new virtual needs a default definition here or the build breaks. Most are parameterless and can follow the existing style: record the function name and nothing else. One that carries data is updateBlackBoxBinding. Its optional input, vector of outputs and optional output have to become a string that a test can compare.

For that string, the header says all-empty means nothing is bound, so I record "updateBlackBoxBinding none" in that case. Otherwise I write the input name or "-", the output names joined with "+", and the output name or "-", separated by " > ". The case with an input but no outputs still goes through the long form, with an empty middle part. setBlackBoxLastBoundOutput records the output's name. stopAirPlayOutput is kept apart from stopAirPlayUnlessFor because the two mean different things. Tests should pin down the order of these recorded names across a start, a switch and a stop, and should check the binding string for both the bound case and the none case.